When the launcher's own file list on the server names one of the files the launcher writes for itself, such as its log, its settings file, its lock file, the running copy or its temporary folders, the self-update finds that file changed on every run. It then replaces it and relaunches on every start. The self-update should instead refuse such a list outright, before it deletes or downloads anything, log which name it refused, and leave the installed launcher untouched. The game repair must still accept the same names, because a game folder may legitimately hold a file like Launch.log.

Today `ProcedureRepair::CompareFileLists` walks the downloaded list and rejects only absolute names, names that climb out with "..", and, for the game folder, names in the launcher's own folder. Any other name is accepted and compared against the installed list. For the self-update that includes files the launcher itself rewrites: TovaLaunch.bin, Launch.log, launcher.ini, GameInfo.ini, TovaLauncher.lock, and anything under TempUpdata or a temp_ folder. Their contents never match what the server lists, so each run counts them as changed and relaunches.

I put the check in `CompareFileLists`, next to the existing name checks, as a virtual `IsRefusedName` that returns false by default. The self-patch overrides it with a case-insensitive match on the first path component. That way the whole list is refused with code 9 before any file is removed or fetched, and the game repair keeps accepting these names. I could instead skip such entries quietly, but that would hide a broken server list. Applying the rule in the base class would wrongly block game files that happen to share a name. Matching only the first component matters: "skin/Launch.log", "launcher.ini.bak" and "data\temp_x" must pass, while "TempUpdata\Unzip\a.dat" and ".\Launch.log" must not. The documented meaning of result 9 needs the new reason added.

The test publishes a launcher list that pairs TovaLauncher.exe with one working-file name at a time, with one of the names written in capitals. For each name it runs the self-patch and expects `REPAIR_LIST_UNREADABLE`. It expects the last "CompareFileLists refused" log line to give that exact name and temp_launcher\GameInfo.ini as the list, and exactly two downloads. It also checks that the installed exe and the installed GameInfo.ini are unchanged. After the loop, TovaLaunch.bin and the lock file must not have appeared. Finally, a game repair with Launch.log in its list still returns `REPAIR_FILES_REPLACED` and writes that file into the game folder.